The main window's View menu is empty, so there is no way to see a drive on a map. Users should be able to open a map of the checked scans from View > Map..., or double-click a single scan in the index tree to see that scan alone. The map shows points coloured by signal level, with a channel chooser and statistics. It gives a quick look at what a drive covered and how strong the signal was.

The View menu is already built in BuildMenus, with a comment saying the map and report views will fill it, but it holds no actions yet. The index tree, tvIndex, takes no double-click. The map window itself, TMapWindow, lives in its own files and takes the shared TavrelReader. So the main form only needs a way to open it. I add a Map1 action with the object name "Map1" and the text "&Map...". I add a tvIndexDoubleClick slot and a ShowMap(int scan = 0), where 0 means "the checked scans". I put ShowMap in its own main_form_map.cpp so the main form file stays small. The window is made on first use and kept in mapWindow_, so a second open reuses it and does not stack up new windows.

Only forward declarations for QTreeWidgetItem and TMapWindow go in the header. A MapWindow() accessor lets the GUI tests reach the window. I also still need to check that the double-click handler ignores items that are not scan nodes. A test should open the map from the menu, check the channel list and the statistics, and check that a double-clicked scan is shown alone with the scan number in the title.